Several files in the source and test code do not match the project's formatting style. Examples include one-line switch cases, backslash-continued macros with padded columns, nested ternaries, long streamed test-row lines, and misordered includes. Whoever runs the formatter next gets unrelated churn, and reviews get noisy. The goal is to bring the code into line with the formatter's output without changing behaviour.

This test helper header has two spots the formatter would rewrite. In answerBoxesAutomatically, the message-box handler's switch on flags & 0xF puts each case and its return on one line: IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL, IDOK otherwise. In SETUP_TEST_MAIN, the continuation backslashes are padded to a column well past the longest line. The formatter wants the case label and the return statement on separate lines. It also wants the backslashes aligned just past the longest macro line, which is the app.setAttribute line. I'm applying exactly that instead of tuning the style config to accept the current layout, because the same pattern shows up in other files. Those include the message-box implementation's icon and button switches, the nested ternaries in report() and describe(), the streamed QTest::newRow rows, and an include block where Components.h and QTextBlock are out of order.

This is layout only. Every case keeps its return value, and the macro body keeps the same statements in the same order. I need to make sure no trailing whitespace follows a backslash, because that would break the macro. There is no new behaviour to test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.